The save functions for the settings file and the install log report whether they wrote the file, but callers can silently drop that result. The callers should show that they mean to ignore a failure, and why that is acceptable. Any new caller that drops the result should get a warning.

SaveEnvConfig and SaveInstallLog in LauncherData call SaveEnvConfigFile and SaveInstallLogFile and throw away the bool. Their header comment says a save writes through a temporary file that is renamed over the path, and that it returns false when it could not write. Once those declarations carry [[nodiscard]], these two calls draw warnings. I could make the wrappers return the bool and pass it upward, but their callers have nothing useful to do with it. A failed save leaves the old file whole, because the rename never happens. The settings in memory stay good for this run, and the next save tries again.

So I cast each result to void and add a short comment giving that reason. SaveEnvConfig still copies envConfig under dataLock before writing. Other callers of these functions, and of similar helpers like WriteTextFile, may now need the same treatment or a real check. A test helper probably should wrap its write in EXPECT_TRUE. No behaviour changes here, so the build staying free of warnings is what matters, not a new test.